When regenerating after the data change, the warning that sessions were taken out of the timetable only says "some sessions" were removed. Users want to know how many. The check that triggers it also compares counts of unplaced parts, and that number shifts when parts are cut in a different unit. So the warning can appear or stay silent for the wrong reason. The warning should fire when more of the timetable is actually unplaced than before. It should state how many sessions that were in the timetable are now out of it, using a translatable message.

Today Regenerar counts the unplaced parts with NoColocadasEn before and after rebuilding. That function counts every real part whose Posicion is below zero. If the count after is larger, it shows the fixed SQuitadoSes text, plus the note when ReorganizarAuto is on. It compares a number of parts, and a session can be split into a different number of parts once regeneration cuts them again. So the comparison does not really measure how much of the timetable was lost, and the message gives no figure.

For the trigger I want a measure that does not depend on the cutting unit. Summing the cells of the unplaced real parts does that. I use each part's Duracion, with a floor of one so a zero-length part still weighs something. That becomes CeldasNoColocadas and replaces the old count in both places. For the figure I need placed sessions, not parts. Parts of a session are linked in a ring through Siguiente. I count a placed part only if no other placed part of its ring has a lower index. That makes each session with anything placed count exactly once. I walk the ring from i and stop on returning to i or on finding a lower placed index. I bound the walk by ultima + 1 steps and break on an index out of range. Then a broken or open ring cannot loop, and such a part simply counts as a session of its own.

The number shown is placed sessions before minus placed sessions after. A brand-new session that ends up unplaced raises the unplaced cells without lowering the placed count. In that case, or if the difference is zero or negative, I fall back to the existing generic SQuitadoSes text rather than print a meaningless zero. When the difference is positive, I format a new translatable key, SSesionesQuitadas, through TraducirFormato and snprintf into a fixed buffer. The translated format must carry the same single %d as the default, so I note that beside the call. I add cstdio for snprintf. The trailing STengaEnCuenta note still follows either message.

The header comment of Regenerar needs updating. It should say the warning comes when more of the timetable is unplaced than before, and that it now gives the number of sessions taken out. Any translation catalogue probably needs the new key too; that still needs a look.

The tests should pin the new wording. The case where a shared teacher leaves the earlier session in place should now start with the formatted message for one session. The case before placement should equal that message exactly. A test helper can build the expected string the same way through TraducirFormato. It would also be worth covering a new unplaced session producing the generic text instead of a count.